The SPI bulk read and the code and tests around it mix two words for the same thing. The read is described as "chunked", yet its fixed 256-byte unit is called a "piece" in the constant names and comments, and the same goes for the config line reader's comment. Readers have to work out that the two words mean one concept. Please settle on "chunk" throughout, with no change in behaviour.

Today tcsTestSensorSPIBulkRead rounds the requested length down to a whole multiple of 256 bytes. For each 256-byte unit it sends a 260-byte transfer whose first four bytes are the command, copies 256 bytes from the reply past that header, and moves the address on. It writes the new address back into bytes 1 to 3 of command4. At the end it reports the length the caller asked for. The size constants and comments call that unit a "piece", but the test introduces the behaviour as "a chunked read shorter than one piece". That mixed wording is the only problem. I want one term, and "chunk" matches how the operation is already described, so the constants become chunk-named and the comments follow.

This is purely a rename. The values stay at 256 and 256 + 4, the loop bounds and the address update keep the same form, and the reported length is unchanged. The comments that go with it need the same wording: the line-length comment in the config reader and the two comments in the SpiAndFlashInformation test. I should also search the project for any other "piece" that refers to these units, so none are left behind. No new test is needed. The existing expectations already cover the behaviour: 200 bytes sends no 0x0B read and reports 200, and 300 bytes reads one 256-byte chunk and reports 300. They should pass unchanged, which confirms that the rename changed nothing else.